Some hosts size plug-in windows in logical pixels, not in the screen's pixels. The editor assumes every host size is in pixels. On a 1.5x screen, such a host proposing 960 x 660 (the panel's natural size) is refused and pushed up to 1008 x 693. A grip drag or a reopening asks that host for pixel sizes, so its window comes out at the wrong size. The size rule should bound proposals in the host's own units, and every size handed to the host should use those units. Until the units are known, a proposal that is valid either way should stand.

Today `ConstrainEditorResize` treats every proposed width and height as the screen's pixels. The bounds are the panel's 70 to 320 % multiplied by the screen scale, and the height follows the width. At 1.5x, the lower bound is 1008 x 693 in pixels. A host that speaks logical pixels and proposes 960 x 660 means exactly 1440 x 990 pixels, but the rule reads the number as too small and rewrites it to 1008 x 693. The same mismatch appears in the other direction. The size the editor opens at and a grip's request are given to the host as pixels, and a logical-pixel host then scales them again.

The cause is that the plug-in has no notion of the host's units. The rest of the work gives it one: an `iplug::HostUnits` value with a multiple, set from what the editor sees at the opening or when the host says a size against the window it then has. This test file has to say what the rule does for each kind of host. In the table I give each case a units value. A host in pixels gets 1, which keeps every existing case and its expected result unchanged. A logical-pixel host gets the screen's scale. A host whose units have not shown yet gets 0. Each plug is set with `SetHostUnits` before proposing.

For logical pixels the bounds become the panel's 672 to 3072 units. At 1.5x, 960 x 660 stands. 600 x 400 grows to 672 x 462. 3100 x 10 shrinks to 3072 x 2112. 827 x 600 keeps its width and takes the height 569, from 827 × 660 / 960 rounded. At 2x, 672 x 462 stands and 500 x 500 becomes 672 x 462.

The unknown case needs care. I could assume pixels until shown, but that would reproduce the bug during the opening, before the host's units are learned. I could assume the screen's scale, but that would break pixel hosts. So a width that fits the rule under either reading stands. At 1.5x with units 0, both 960 x 660 and 1440 x 990 are accepted unchanged. A width that fits neither reading falls back to the pixel bounds, so 500 x 900 becomes 1008 x 693 and 6000 x 10 becomes 4608 x 3168. At scale 1 the two readings coincide, and 600 x 400 becomes 672 x 462.

I also want every case to check that the rule is stable: whatever it returns must be accepted unchanged when proposed again. Otherwise a host could bounce between sizes. The failure messages now carry the units too, so I build a descriptive string, which needs `<string>`.

Finally, a separate test should pin down the outgoing sizes for a logical-pixel host at 1.5x. The plug-in has saved 827 x 569 panel units and the window is closed. `GetEditorWidth` and `GetEditorHeight` should then report 827 x 569, which is the opening size in the host's units. A grip request of 1440 x 1 pixels should push 960 x 660 onto the request queue, because 1440 pixels are 960 units and the height follows. The saved size becomes 960 x 660 panel units. The comment also covers the request made for a new screen scale. I still need to check whether that path has coverage elsewhere or deserves its own case here.